WSocketResolvePort accepts a numeric port above 65535 and truncates it to 16 bits, so a value like "70000" silently becomes a different, valid-looking port. Numbers that do not fit in a port should be rejected with the usual invalid-port error instead of connecting somewhere unintended.

Right now, when the port text starts with a digit, WSocketResolvePort takes LeadingNumber(port) and casts it straight to uint16_t. Text up to 31 characters gets through the size guard, so anything above 65535 wraps modulo 65536 and names another port entirely. The fix is to keep the number as a long, reject it when it exceeds 65535, and only then cast. I throw the same ESocketException text already used for empty or overlong ports, "WSocketResolvePort: Invalid Port.", because callers and tests already match that message. Service-name lookup and the trailing-garbage tolerance ("2121abc" still yields 2121) stay as they are.

Tests should check that "65535" still resolves to 65535 and that "70000" throws exactly "WSocketResolvePort: Invalid Port.". I should also look at how LeadingNumber behaves on very long digit strings near 31 characters.